A repaint request for a nested control made from a worker thread still walks up the control tree on that thread. It reads parents, rectangles and visibility and marks the control and overlapping siblings for redraw. Only the final hop to the window is deferred. This races with the UI thread adding or removing children. Any control's repaint request, from any thread, should touch nothing in the tree until it runs on the UI thread.

Today the only thread check is in PaintManager::OnControlUpdate, which queues a rect, redraw and control. By the time a request reaches it, MControl::UpdateControl has already read m_visible, m_rect and m_parent on the calling thread. MPanel::OnControlUpdate has also called SetUpdate on the control and on later siblings it overlaps, so most of the walk still runs off the UI thread. Locking the tree would spread into every add and remove. I prefer to intercept at the entry points instead: both UpdateControl overloads and UpdateAControl, with MControl and MPanel OnControlUpdate as backstops. Each queues the originating control through a public QueueUpdate and replays the original call on the UI thread.

The pending record then needs redraw, force and an animated flag, so UpdateAControl sets m_animate on the UI thread. It also needs a "whole" flag meaning the control's own rectangle, because reading m_rect on the worker is itself a race. The existing Contains check still drops requests for controls removed meanwhile. A test should show that nothing is marked on the worker. It should also show that nested and overlapping siblings render after a pump, and survive a stress loop of worker updates while the UI thread adds and removes children.